The player's saved display settings (quality level, the choice to use the second device, and the tile width and height limits) do not take effect when the renderer starts. The device should start with the player's chosen filter mode, device choice and tile limits.

Right now RendererCheck calls graphics::StartDevice with the main window handle and the configured width and height, and nothing else. The device reads its options from graphics::g_deviceSettings, but no code copies the player's choices from runtime::g_playerSettings into it first. So the filter mode (the vertex format the drawing method uses), the skip-hardware choice and the tile limits keep whatever defaults they had. The simplest fix is to fill g_deviceSettings in RendererCheck just before StartDevice. That is the call that starts the device for the main window, so the values are ready when it reads them. It also keeps StartDevice's signature unchanged, so test harnesses can go on calling StartDevice(nullptr, w, h) directly. Adding parameters to StartDevice would mean touching every caller.

I need to include runtime/settings.h. qualityLevel maps straight onto filterMode, and deviceSecondChoice becomes a bool by comparing it with zero. I should check that the player settings are loaded before RendererCheck runs, or else the defaults will still win. A test should set the player fields, call RendererCheck, and check that g_deviceSettings holds the same values. It should include a nonzero second choice, so that skipHardware comes out true.